A store accepts a type list whose tree is too large for its views to build. The wide tree then quietly comes out null, while the store still switches to the new list. A list that big should be refused, and the store should keep its old tree and data, so that a plug-in's memory stays bounded per device.

Today the store takes any type list. Whether it arrives through deserializeRun, deserializeSet or either initParsedTree, it goes straight to _Install. Only afterwards, during the views' rebuild, does VirtualTreeWide turn away a tree past its node limit. The result is a store holding a list it can no longer present as a tree. The limit belongs to the views: the wide plug-in is the one paying heap per node. So I'm giving the store-views interface a maxTreeNodes(), unbounded by default. WideStoreViews returns VirtualTreeWide::MAX_NODES, and the store checks countTreeNodes of the main type, root included, before installing anything. A store with no views skips the check.

Each path refuses in its own way: the deserialize paths return STORE_BAD_TYPE_LIST, and initParsedTree returns STORE_NO_CONVERSION. In the GBK path the check runs before conversion, so nothing gets touched. The test should pin down both sides: a tree of exactly MAX_NODES is built, and one node more is refused (as is 2^25 elements) through initParsedTree and through the run form, with the old root and leaf count still in place afterwards.